The daemon's handlers for VirtualHere server events read their arguments by key from a reader built for an event group. If a handler asks a group for a key it does not carry, say a reason on a connect event, nothing complains: the lookup quietly returns an empty text or zero, and the mistake only shows up as wrong data at run time. Such a mismatch should fail to build. Separately, the "parameter missing" error record is worded by hand in more than one place and should be produced one way everywhere, with its wording unchanged.

Today `ServerEventArguments` takes a `VHEventGroup` at run time and keeps the group's shape from `vhEventShape`. Its `read` walks the shape's arguments, pulls each one from the message as a string or an int, and pushes it into a vector. `text(key)` and `number(key)` then call `find`, which compares keys with `strcmp` and falls back to a static default `Value` when nothing matches. That fallback is the problem. A typo, or a key from the wrong group, gives an empty string or 0 with no error. The handlers here (`onClientConnect`, `onClientDisconnect`, `onDeviceEvent`) would just log or act on that garbage.

The group is always known where the reader is built, so I want it as a template parameter, and the key passed to `text` and `number` as a template argument. To find a key's position at compile time, the argument tables and `vhEventShapes` have to leave the anonymous namespace of the table source and become inline constexpr in the header. `vhEventShape` becomes constexpr there too. A constexpr `vhEventArgumentIndex` scans the group's rows and returns the row count when the key is absent. The accessors can then static_assert that the index is below the count. A lookup that cannot resolve no longer compiles, and a valid one is a plain array index with no string comparison. Because the count is known per group, the values can sit in a fixed-size array instead of a vector that is reserved and pushed into. A runtime assert or an optional return would still leave the error to be found at run time, so I am not going that way.

The table source's own static checks (`keysAgreeAndPlaceholdersDiffer`, `shapesInGroupOrder`) and `findVHEventArgument` must switch to the moved `vhEventShapes`. The order check still matters, because `vhEventShape` indexes by the enum's value. Since `read` is defined out of line as a template, it probably needs explicit instantiations for the three groups in its source file. I have to check that, or linking will fail.

The second need is the error record. This file has a local `missing` that builds `VHErrorParameterMissing` from a full sentence. The argument reader builds its own "... parameter missing" string. I will route both through one `addParameterMissingRecord` that takes only the subject and adds the suffix, and delete the local helper. The message for an absent event name must still read "Start server command parameter missing", and the per-argument messages must still start with "Connect command ", "Disconnect command " or "Command " as they do now.

Tests should check that each group reads its values in the right order from a well-formed message: device address, product id, vendor id, path; client IP and connection id; plus the reason on disconnect. A message missing any one argument should make `read` return false and record exactly the old message text. A compile-failure check for a wrong group/key pairing would be useful if the build setup allows one.